Timelapse frames taken on automatic exposure come out a few per cent brighter or darker from one frame to the next, and the made video flickers. The video maker needs a way to smooth that flicker while keeping slow, real changes such as a sunrise. One badly exposed frame should not drag its neighbours with it. Users turn this on with `--deflicker` and can set the smoothing window with `--deflicker-window`, which takes an odd number. Bad windows must be refused, and stopping the process must still leave nothing behind. The tests should pin all of this down.

The video assembly tests build frames in a temporary folder, each frame painted in a flat colour that encodes its number. `FramesIn` then reads the Motion JPEG packets back and recovers the numbers. That works for checking order and gaps, but a flat colour is a poor subject for brightness. So I'm adding a `Scene` made of gradients with some colour in it. I'm also adding `LumaOf`, which weights the mean of each channel the way JPEG's Y' does. The brightness I compare against is then close to what a decoder sees.

The main test writes 40 frames along a slow ramp from 0.8 to 1.2 of the scene's light. A repeating flicker of up to 4 per cent sits on top of the ramp. The truth is the scene's luma times the ramp. I measure each written file back after the JPEG round trip, because quantisation alone moves the luma a little. Judging the deflicker against nominal values would blame it for that. The test asks two things of every frame in the video: it must lie within 1.5 luma levels of the truth, and the RMS of frame-to-frame changes that the truth lacks must drop below a fifth of what the raw frames show. The first check catches a correction that drifts off the ramp. The second catches one that merely shifts levels without removing the flicker.

The edge cases go in as data rows. One frame at a third of its brightness in the middle tests that an outlier is brought back and does not pull its neighbours. The same frame at position 0 tests the start of the sequence, where the window has nothing before it. A progressive row, made with the folder's `Damage` helper, probably sends frames down the path that decodes, corrects and re-encodes them rather than correcting the compressed form. That path needs the same accuracy.

Deflicker adds a measuring pass before the writing pass, so progress has to span both. I expect one callback per frame in each pass, twice the frame count in all. The positions must never go backwards and must end exactly at `VideoAssembly::kProgressRange`. A separate test cancels on the third callback, which is still inside measuring. It must end as cancelled with no frames written, no video and no leftover files. Cancelling there takes a different exit from `Run` than cancelling mid-write, so it needs its own test.

The command line needs the window checked. I'm adding two rows to the make-video command's table. An even window of 14 must fail with exit code 2 and a message about `--deflicker-window` taking an odd number. A window of 1 must fail the same way, since one frame smooths nothing. The Ctrl+C test gains a data row that passes `--deflicker`, so an interrupt that lands while brightness is being measured also leaves no temporary file. For that I'm turning the argument list into a `QStringList` that the options get appended to.

The test file now includes `video/VideoAssembly.h` to drive the assembly directly, `<cmath>` for the RMS, and `<algorithm>` for `std::is_sorted`. `WriteLit` writes at JPEG quality 95, so the source frames carry little error of their own. `LumasIn` decodes packets with `cv::imdecode`, the same way the frame files are read, so the raw frames and the output go through the same decoder.